The analysis table (IGrid) displays every zero coefficient as "0", so the constraint matrix is hard to scan. Zero coefficients should appear blank, as they would in a printed table. The right-hand-side column should still show "0", because a zero bound there is meaningful.

Today BuildAnalysisTable fills IGrid with coefficient strings such as "0", "1" and "-1". Whatever displays the grid shows them unchanged, so a sparse matrix shows up as a wall of zeros. I want a single function, AnalysisTableCellText(igrid, col, row), that returns what a cell should show. I'll declare it next to BuildAnalysisTable and keep the stored data untouched. Writing "" into the table itself would probably break code that reads the coefficients back as numbers. Keeping the display rule apart from the data avoids that.

The rule is a plain string test. The text "0" becomes "" unless the column is the last one, ColCount() - 1, which holds the RHS. The display code still needs a look so it calls the function. In the AnalysisTable test I'll check three cells: a zero coefficient comes back blank, a zero RHS stays "0", and a nonzero coefficient like "-1" passes through unchanged.